Text I write by hand in an ordinary editor is not read correctly by the packaging tool. The --extra file for `make` is taken as bare UTF-8. A byte-order mark, a UTF-16 save from Notepad or PowerShell, or a Windows-1252 file goes through without any warning and ends up with wrong registry keys. `log encode` stores its input bytes as they are, so UTF-8 text is written into the log as mojibake. I want both inputs read in the encoding they actually use. For `log encode`, `--from-utf8` should force UTF-8. Anything the tool cannot represent should be refused with a clear message and its line and column, never silently garbled or swapped for a look-alike character.

Right now `ReadExtra` hands the file's bytes straight to `WideFromUtf8`. A UTF-8 byte-order mark, UTF-16 text, or Latin-1 bytes all get decoded as if they were clean UTF-8, and whatever that produces goes into the registry block. `RunLogEncode` passes the bytes from `ReadInputBytes` directly as the plaintext to encipher. That is correct for output from `log decode`, which is already in the ANSI code page. It is wrong for anything a person saved as UTF-8: "café" would be stored as the two UTF-8 bytes of é. The tool never looks at the encoding at all, so mistakes in either path go unnoticed.

The two inputs need different rules, so I'll give each its own helper. The extra file is text the author writes, and it should end up as wide text. `ReadAuthorText` will accept UTF-8 with or without a byte-order mark, and UTF-16 that has its mark. It refuses everything else with one reason string, which `ReadExtra` reports under the rule "encoding". It needs two specific diagnoses. UTF-16 without a mark should prompt "UTF-16 without its byte-order mark?". Bytes that are not UTF-8 should name the first bad line: "the file is not UTF-8 text (line 2 holds bytes of another encoding)". That beats guessing a code page, which would quietly turn one wrong key into another.

The log input has to become code-page bytes, because those are what the program enciphers. `LogPlainFromInput` takes the input bytes and the `--from-utf8` switch. A byte-order mark (UTF-8 or UTF-16), an XML declaration naming UTF-8, or the switch marks the input as Unicode, which is then converted into the code page exactly. I deliberately avoid the system's best-fit conversion. Best-fit would turn U+015C into a plain S and store a different name than the author wrote. So a missing character is an error giving its line and column, and nothing is written.

There are several edge cases. The decoded log keeps its UTF-8 declaration while holding Windows-1252 bytes, so a declaration alone cannot prove the bytes are UTF-8. If declared input fails to decode as UTF-8, I take it byte for byte. That keeps the decode/encode round trip exact. `--from-utf8` is an explicit claim, though, so invalid bytes under that switch get "not UTF-8 text" rather than a fallback. Columns must count characters, not bytes. In the U+015C case the character sits after "<AppName>" and should be reported at column 10 of line 3. The declaration itself stays in the stored text unchanged, and a byte-order mark is dropped. The error path must run before anything touches the output file, so a refusal leaves no out.dat behind.

Beyond the code, `log encode` has to accept `--from-utf8` in `ParseVerbArguments`. The help text for `log` needs to explain how Unicode input is detected and that look-alikes are refused. The `make` help should state which encodings the --extra file accepts. The text-input header needs including where `ReadExtra` lives.

The tests should fix the exact results. I'll add a `Decoded` helper that runs `log decode` and returns its output. With that, each encode case can be checked on the bytes that actually land in the log. Those cases are a UTF-8 declaration, a UTF-8 mark, `--from-utf8`, and UTF-16 LE with a mark. One rejection case checks the exact message with line and column, plus the absence of the output file. One case feeds code-page bytes under a UTF-8 declaration and expects them back byte for byte. For `make`, plain UTF-8, UTF-8 with a mark, and marked UTF-16 should all put "Software\Tést" into diff.xml. Unmarked UTF-16 and Latin-1 should each fail with their specific message.